The headers and sources of the AAX layer, the command-line host and their tests do not follow one layout. Opening braces of classes and structs sit on the declaration line. Trailing comments are padded to columns that no longer match their neighbours. Some declarations are wrapped although they would fit on one line. Initializer lists and continued string literals use a two-space indent. I want these files in the project's single formatting style, with no change in behaviour, so that later edits show only real changes and a formatter run over the tree leaves them untouched.

The interface header declares the property enum and the abstract host interfaces: AAX_IPropertyMap, AAX_IComponentDescriptor, AAX_IEffectDescriptor and AAX_ICollection. Each class opens its brace on the same line as its name. The trailing comments on kAAXProperty_AlgorithmLocation, kAAXProperty_CanBypass and kAAXProperty_Reserved151 are padded with extra spaces to a shared column. kAAXProperty_SupportsSideChain has no comment and sits between them, so that shared column is not what a formatter produces. AddMIDINode is wrapped over two lines although the whole declaration fits within the width the project's other long lines use. The related header, the description source, the host and the test show the same pattern: struct braces on the declaration line, wrapped DescribeEffect signatures, and initializers and the usage text indented by two spaces.

The cause is only drift. These files were probably written by hand or under older formatter settings, while the rest of the project follows a style where class and struct braces go on their own line, one column limit applies, and continuation lines get four spaces. I am not editing code, so I reformat the files with the project's formatter instead of patching lines by hand. That way the result is exactly what later formatter runs produce, and nobody has to undo stray spacing again. Aligning the comments by hand to a chosen column would look tidy but would be reverted on the next run.

Some edge cases need care. The formatter re-aligns trailing comments only within runs of consecutive commented lines. So in the enum, the first two comments align with each other, and Reserved151 gets its own two-space gap after the uncommented SupportsSideChain line. In the AAXPlugInfo struct, the comments fall into two groups split by the uncommented mfrID field. Enum values, field order, the ten-pointer layout checked by the static_assert, the contents of the stem-format and plug-in ID tables, and the usage text must stay byte-for-byte the same. Only whitespace and line breaks may change.

The header's declarations must keep matching their definitions in the description source, including DescribeEffect's joined signature, and the test file needs the same treatment. No new test is needed. The existing description test, including its ordered property list, should still pass unchanged, and a formatter check over these files should report nothing.